The point-table tests, like the other form tests, read the grids' contents, sizes and headers directly from the grid widgets. That ties every assertion about what the form stores to the widget's own read accessors, even though the tests care about the data, not the display. The grids are moving to keep their contents in a separate data store. The tests should read cells, rows, columns and headers from that stored data. Every existing expectation should still hold, including header rows, blank and space-only rows, and the full-table refusal.

Today the fixture's `xs()` and `fxs()` helpers pass the grid widget itself (`*form.sgdResult`) to `columnTexts`. Several tests call `form.sgdResult->cell(col, row)` directly, and `rowTexts` gets the widget too. Every read goes through the widget, while every write goes through `setCell`, `setRow` and the buttons, also on the widget. So the tests treat the widget as the single place where the table lives.

The grids are being split so that their contents sit in a cell store that the widget displays. The other test files show the shape of it. There, `form.sgdAns1->cells().setRowCount(5)` is followed by `form.sgdAns1->sync()`, so changing the store does not by itself refresh the widget. With that split, the store is what the form logic reads and writes. An assertion about "what the table holds" should read the store. Reading the widget would check the display copy instead, and would hide a missing sync or a write that never reached the data.

I keep the writes where they are. `setCell`, `setRow` and `row()` stay on the widget, because they stand for what a user does: typing into a cell or moving the current row. The reads move to `cells()`. That means `columnTexts` and `rowTexts` take the store rather than the widget, and single-cell checks become `cells().cell(...)`. I could instead keep forwarding read accessors on the widget so the tests do not change. But that keeps two read paths alive and blurs which one is authoritative. Changing the tests now also brings this file in line with the window-start, generate and usability tests, which get the same treatment. The `paste` and `selectRows` helpers in the usability tests still take the widget, because they simulate user input.

The edge cases this file relies on must come through the store unchanged. Row 0 is the header and must still read `"x"` and `"f(x)"` after Clear. A row of spaces and a tab counts as blank for Del but keeps its text exactly. Add writes `" 1.5 "` verbatim. A half-filled row is filled and then emptied by Del, with `pointCount()` going from 0 to -1. When the counter says the table is full, Add must refuse the point, so `cell(0, 2)` stays empty even though that row was cleared by hand. In that last case the blank cell was written through the widget's `setCell`, so the test also checks that widget writes reach the store. If they did not, the reads would show stale values.

Beyond the test files, the `rowTexts` and `columnTexts` helpers probably need their parameter type changed to the cell store. Any remaining widget-level `cell`, `rowCount` or `colCount` readers still need a look, to see whether they are removed or kept only for display. The form code itself probably has to read and write through the store and sync the widget afterwards. That part is outside this file.

What these tests should pin down is the same behaviour as before, now observed on the stored data: header texts, column contents after Add, Del, Clear and Generate, the point counter, and the refusal at a full table. Writes made through the widget must show up when read back from `cells()`.